The reusable AES-GCM key can only seal one contiguous plaintext into a growing std::string, and it can only open into a separate output string. Every tunnel frame therefore pays for a join and extra copies. The tunnel needs to seal a frame header plus payload pieces, and to open received frames without extra buffers, while still producing exactly the bytes the one-shot calls produce.

Today AesGcmKey::Seal takes a single plaintext view and appends the ciphertext and tag to a std::string, resizing it. Open takes the sealed bytes, copies the tag aside, and resizes a separate output string. A writer that has a header and payload in different places, like the tunnel now gaining WriteParts, must first concatenate them. A reader that already holds the frame in its own buffer copies it again. I'll change Seal to take a span of string_views and a raw char* destination sized by the caller for the parts plus the 16-byte tag. It will feed each non-empty part through EVP_EncryptUpdate and advance by the returned length. Open will decrypt in place over p and read the tag directly from p + body.

The destination may overlap the parts only when it starts at the same address, since GCM writes as it reads. I'll note this as sealing in place. Sizes go through an int cast, so I'll document a 2 GiB total. A failed Open can no longer clear its output, so p's bytes are unspecified after failure, and inputs shorter than the tag still fail as auth_failed. The tests should check several things against the one-shot AesGcmSeal: piecewise sealing with an empty part, in-place sealing, tamper failure followed by successful reuse of the key, an 8-byte input to Open, and the bad nonce case. Callers of the old signatures, probably the tunnel, need updating.